The gamepad key map, the Nrf24L01 remote key map and the tilt sensor's fall command each store moves on the board, which later runs them by itself. Today those moves leave exactly as typed, so the robot profile that every other move passes through is never applied, and a stored move can reach the servos unbounded. Each stored entry that is a move should go out in the form the robot must receive. An entry that hides a move pair inside other text should be refused, with a message naming the key or panel, rather than sent.

Right now `Ps2Panel::ps2btnokClick` saves the keys through `kept(m_settings, ...)` and then sends `mapCommand(keys)` straight to the sink. `Nrf24Panel::Button8Click` does the same with the remote's twelve boxes. `TiltPanel::Button7Click` passes `Edit1ag->text()`, the fall command, directly into `Protocol::tiltSettings`. None of these entries goes through the robot profile, even though live moves elsewhere do: for example, `SentPose` now asks the servo model for a wire width. Because the board replays these stored strings later on its own, the profile is skipped exactly where nothing else can catch it afterwards.

I want one pure helper in Protocol that walks a list of entries and handles each one in one of three ways. An entry that is a whole move row, as `RowGrammar::isMoveWithPairs` judges it, becomes `bound(entry)`. An entry that merely holds a pair somewhere inside other text stops the walk: it records its index in `unbounded` and clears the entries, so no half-bound list can leak out. Anything else, such as an empty box or a non-move board command, passes through unchanged. Keeping it a free function that takes a `std::function` keeps Protocol free of the sink and the servo model. The panels supply `[this](const QString &move) { return m_sink.toWire(move); }`. I still need to confirm that `CommandSink` exposes `toWire`, and add it if it does not. I prefer this to putting the profile logic inside `gamepadMap`/`remoteMap`, which are plain string formatters.

Refusal is better than a best-effort rewrite of an embedded pair. I cannot tell where such a move starts or ends inside arbitrary text, so guessing could send something worse than the original.

The refusal message should name the culprit in terms the user sees:
- The gamepad panel uses the tooltip of the offending key box.
- The remote uses "Nrf24L01" followed by the one-based key number.
- The tilt panel uses "MPU6050".

Each panel emits `refused` with the key "KeyMoveUnbounded". That signal has to exist on these panels and be wired to the message display, and the message text needs an entry in the translation table. Both still need a look. On refusal nothing is sent, and the tilt panel returns before hiding its setting window, so the user can fix the entry.

There are edge cases in the tilt path. The list has a single element, so after a successful walk `stored.entries.value(0)` is the bound fall command. An empty box still yields an empty string, as today. In the key maps, empty boxes keep their positions, because pass-through entries are appended in order and the map numbering depends on position. Related work elsewhere moves list rows onto `sendRow` and checks them with `RowGrammar::isListRow`. That is separate from these stored maps. While editing the file I also expand the one-line handler bodies and realign the `places` table to match the formatter.

Tests should cover the helper directly:
- A move row comes back bound.
- Plain text and empty strings come back untouched.
- An embedded pair returns its index with an empty entries list.
- The first bad index wins when several entries are bad.
- A null `bound` leaves move rows as they are.

At panel level, one test should check that an embedded pair emits the refusal and sends nothing. Another should check that a clean map is sent with the profile-converted moves in the right slots.